The code formatting is inconsistent. In the TMuxerOptions header, the SubtitleBitstreamFilters property declaration breaks across two lines in the middle, after WRITE, and this makes it read differently from its sibling properties. The whole source tree should match a single formatter configuration, so that reformat passes stop producing noisy, unrelated changes.

The Q_PROPERTY for SubtitleBitstreamFilters is longer than the column limit. The current wrap is mid-argument: it splits after WRITE and pushes SetSubtitleBitstreamFilters onto a continuation line. The neighbouring AudioBitstreamFilters and VideoBitstreamFilters declarations each fit on one line. I am running the formatter with the project's style over the tree; other files pick up collapsed short case labels and rewrapped long initialisers in the same pass. Under that style, this macro's whole argument moves onto one indented line right after the opening parenthesis. I take that output as it is instead of hand-tuning it, because a hand-tuned wrap would just be rewritten on the next formatter run.

This is whitespace only. moc reads the same tokens, so the property's name, type, READ accessor and WRITE accessor stay exactly as they are. There is no behaviour to test. The useful check is that the project still builds and the existing tests pass, and probably that a second formatter run leaves this header unchanged.